In the report designer's properties panel, a highlight condition that has a problem, such as a misspelled field name, is stored on the item as typed. It should be refused when typing ends. The user should see the problem in a message, and the condition line should show the previously stored condition again. That keeps broken conditions out of reports.

Today storeProperty in ReportDesigner takes the selected refs and calls property.set on every item the property applies to, with no check of the value. A condition like Report."balanse" > 2 therefore lands in the highlights as it is. Text properties are stored on each keystroke and are only framed in red while they have a problem, so checking them here would reject half-typed input. Conditions are committed only when editing ends, so I check just the properties whose expression mode is Bare. I reuse expressionProblem with m_data and m_tpl, and I throw an Error that carries the problem text. Before throwing I call loadProperties, so the editor shows the stored condition again instead of the rejected one.

The existing highlight test in ThePanelSetsTheFirstHighlightAndDropsItWhenNothingIsLeft should pin this down. It selects all of the condition line, types the misspelled condition and presses Return. It then expects exactly one message mentioning "balanse", and expects the line to read Report."balance" > 2 again. The stored highlight should still carry the earlier condition. I should probably confirm that the thrown Error reaches the UI as a message in this path.